The polling worker, the device-settings code, its header and the settings tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Simple guard ifs such as early returns and breaks are spread over two lines. Trivial one-statement function bodies are squeezed onto the signature line. Trailing comments on the Set-button declarations are not aligned. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the poll worker code writes single-statement guards like the `IsRepeated` check in `PollRequest`, the joinable check in `Start` and `Close`, and the `pollRun` break in `Run` with the body on its own line. Meanwhile the destructor `~PollWorker` is a one-liner that calls `Close()`. The Vexa68 branch of `IsRepeated` is a single return expression that runs wider than the width the other code keeps to. The settings file and tests have the same patterns: `FirstPhase` and `ClearPendingCommand` are one-line bodies, the guards in `ParseNewAddress` and `AnswerPollPeriodMs` are two-line ifs, and several `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls overflow.

The cause is simply that these files were formatted under different rules from the ones we now want. The target style keeps short ifs without an else on one line. It always gives function bodies their own lines. It uses a somewhat narrower column limit. I am applying the formatter to the whole affected set rather than hand-editing a few spots, because partial manual fixes would drift again on the next format run. Reformatting every touched file in one go, including the header's trailing comments on `SetBaud`, `SetParity` and `SaveSettings`, keeps the result stable.

The edge cases are about not changing meaning. Collapsing `if (...) return std::nullopt;` onto one line is purely lexical. The rewrap of the `BuildRequest` call in `DeviceSettings::Send` keeps the same arguments in the same order. In the test instantiation the `AnswerRateCase` values must stay in exactly the same sequence, because the suite comment ties them to list order. I check that nothing is added or dropped in that list while rewrapping. The `PollRequest` frame-and-transmit line now sits on one line, and the comment about the frame's lifetime still applies to it unchanged.

No test needs to change in substance. The expected bytes, the pending-command values and the parity cases stay identical, and only their wrapping moves. The existing suite should still build and pass as before. That is the proof that this is formatting only. Other files in the project probably need the same pass, so I still need to check whether the formatter config itself belongs with this work.